The notice strip shows every message as if it were an achievement, so plain notices such as "Not saved!" are drawn with the achievement star too. Each queued message should carry whether it is an achievement's, so the overlay draws the star only for real achievements.

Today AchievementNoticeView queues bare strings in myMessages. displayMessage and the fading_label_out branch of Update both copy the front string into myLabel, so nothing records what kind of message it was. The shell's two entry points end in the same call, one for a localized key and one for a composed achievement notice, and the overlay cannot tell them apart. I'll make each queue entry a text plus a kind. The kind has to be set on the label at the same moment as the text, or a cross-fade from a plain notice to an achievement would leave the star showing the wrong state.

Both places that put the front message on the label will go through one helper, so the two stay in step. addMessage takes the kind with a default of true, so existing callers still work. The label's kind starts as true before the first message arrives. The shell interface, EAGLView, the recording view, the key-based entry (plain) and the composed entry (achievement) must pass the kind through, and PublishOverlay must publish it. A test should queue a plain notice and then an achievement, and check the kind is still false while the label fades out and turns true once the next label fades in.